Reports saved as PDF are written by Qt's PDF writer and then patched afterwards to add bookmarks. Printing to a PDF file goes through a separate path. We want the report to write its own PDF pages directly, with images kept lossless, fonts embedded and bookmarks included. Printing to a PDF file should produce the same file, limited to the chosen page range.

Today PagePainter::Paint draws a page's display list only onto a QPainter, with one millimetre taken as logicalDpi / 25.4 device units. Both the PDF file device and the printer use it. The PDF device drives a QPdfWriter and then rewrites the file with PdfUpdate to add bookmarks. The printer does the same whenever its output is a PDF file. To write the PDF ourselves, the display list has to be drawable onto something other than a QPainter. So I am declaring a canvas abstraction with a forward-declared Canvas and a new Paint(const Page&, Canvas&, highlights) overload. I keep the QPainter overload, now documented as going through a PainterCanvas, so that the viewer, thumbnails and real printers stay unchanged.

The header comment also needs to describe both canvases. The PDF device will take a first and last page, and the printer will hand PDF output to it. Tests should run qpdf --check on the produced files. They should also confirm that a page with an image, a check box, shapes and bookmarks comes out matching what the painter draws.